The backend serves requests on a single event loop, so heavy traffic is limited to one thread. It should spread incoming connections over two event loops, and engine calls must keep working correctly on each loop. The batch-embedding test's connection count has to match this.

The EmbedBatchRoute test that splits a batch into sub-batches expects the engine to see exactly one accepted connection for all of its requests. That holds because every request runs on one loop whose client reuses one pooled engine connection. Once the backend runs two event loops, each loop keeps its own engine connections. The test's requests arrive on connections of their own and are spread over both loops, so the engine accepts one connection per loop, which makes two.

I could make connections shareable across loops to keep the count at one. But a socket bound to one io_context should not be driven from another, so per-loop pools are the cleaner design. The test should therefore pin the count to exactly 2, not "at most 2". That confirms reuse still happens within each loop and that both loops took part. The comment next to the assertion needs updating to explain this.